The start-up benchmark reports only the configurator's total time to first frame and its memory at that moment. When the total moves, nothing says which part of the start caused it: connecting to X, setting up, loading skins, painting, or sending the frame. I want each run to break the configurator's start into its phases, with the main thread's processor time for each. The report should show the median of each phase. The configurator's time and memory goals should also be tightened, so the benchmark holds the start to where it now should be.

Today `Measure` drains the observer and takes `Clock::now()` as the start. It forks through `Spawn`, which only sets `DISPLAY`, then waits in `WaitFirstFrame` for the first frame and ends the process group. The sample holds the total milliseconds, the memory read and the window size. That is enough to compare against the floor program, but it cannot explain a regression. The only one who knows where its start is at any moment is the program itself.

So I let the configurator mark its own phases. The program's side still needs a look, but the plan is simple. The benchmark passes a file path in `BORVANTA_START_MARKS`. The program writes one line per mark: the phase name, the monotonic clock in nanoseconds, and the marking thread's CPU time in nanoseconds. This costs almost nothing and is more precise than tracing from outside. `Spawn` sets the variable when a path is given and otherwise unsets it. That way an inherited value cannot make the floor or tray runs write marks. `Measure` removes any stale file before forking, so one run never reads another run's marks.

The phases are measured against the start taken before the fork, so "exec" includes fork and exec. This only works if `Clock` is the same monotonic clock the program writes. That is probably true on Linux, but I should confirm it. Each phase runs from the previous found mark. A missing mark records -1 for that phase, and the next phase then absorbs its time. The first phase's CPU time counts from zero, because a fresh thread starts with none. "shown" is the total minus the last mark, which is the server drawing what was sent. It is -1 when nothing was marked at all. `ReadMarks` keeps only the first line of each phase and skips lines that do not parse, so a half-written line or a repeated mark does no harm.

There is a race. The program writes its "frame" mark as the frame leaves, so the observer can see the frame before the line reaches the file. After a frame is seen, I poll the file every millisecond for up to two seconds until "frame" appears, and then take whatever is there. This sits before `EndGroup`, so the process is still alive while it finishes writing.

In `Report`, the phase and CPU medians come from each run that marked that phase. Runs whose vectors have the wrong size, such as the floor and tray runs, are skipped. The lines print only when some phase was marked. I print the legend once at the end so the short names are understood. I am also tightening the configurator goals from 2.75 to 2.5 times the floor and from 14.0 to 13.5 MB. The work going in alongside, a language file read only when its texts are first asked for and shared pixel segments attached ahead, should probably bring the start under these.

A test should check that `ReadMarks` keeps the first of duplicated phases and skips malformed lines. It should check that `Phases` gives -1 for unmarked phases, measures the next phase from the last mark found, and sets "shown" to -1 when there are no marks. It should also check that the medians ignore samples without marks.